CollectYear re-formats the same four-character year string on every unit it reads from the year's register file, even though the year never changes during the call. Large register files pay for this repeatedly. The year text should be produced once per call, with identical output.

CollectYear opens the year's register file and reads it unit by unit with ReadText. For each unit that goes through the key-rebuilding branch, it copies kEntryKey characters of the key into entry, pads with spaces to kKey, appends Fmt("%4d", year), then appends Tail(unit), and finally adds the entry to the list. The year is a parameter fixed for the whole call, yet Fmt runs once per unit and builds a fresh temporary string each time. That is wasted formatting and allocation inside the read loop.

I'll compute the year text once, right after the stream opens and before the loop, as a const std::string, and append that inside the loop. Placing it after the early return for a missing file keeps that path free of the year-text formatting. The output must not change: same "%4d" width, so years under four digits still get left padding, and entries keep the "%-18s%4d%s" layout. A test should compare entries from a sample file before and after, including a short year and units that take the other branch.